An AMBO REALE run with the "one case per spy number" selection now replaces the date-ordered list of cases with one case per spy number. The "Casi trovati per nr spia:" list in the form stays empty. Wanted: every run shows every case found in the period, in date order, and also lists the first case of each spy number, in spy-number order. The chosen selection should decide only which cases are analysed.

Today `casi` holds whichever cases the selection analyses. With selection 1, the test sees storici {4, 4, 2}, which are the first cases for spies 3, 7 and 50, and the full date-ordered list of four cases is lost. The panel row for "Casi trovati per nr spia:" probably has no result member behind it (nullptr), so that list stays blank. The cause is one list doing two jobs. I want the result to carry both lists. `casi` always holds every case by date. A separate `casiPerSpia` holds the first case of each spy number, sorted by spy number, and is filled for both selections. The selection should only decide what is counted in `statistiche.numeroCasi` and put into the in-game/negative/positive classes. I prefer this to hiding one list behind the selection because the form can show both at once.

The panel needs a source for the sequence list. Building the class panel per method with an optional sequence member fits this. The tests should pin down several things. `u.casi` must equal `r.casi`. Both runs must give casiPerSpia {4, 4, 2}, where spy 3's first case is the draw-4 line with spy 3 ahead of spy 7. numeroCasi must be 4 for selection 0 and 3 for selection 1, and "Previsioni totali" must still read 3. On the real archive, the counted first cases must match and the sequence counter must match its list.